The command-line converter handles each texture once and then exits. Users who edit textures want it to keep watching them and convert again whenever one changes. They also want file lists to work alongside paths. Today, pressing Ctrl+C or sending a terminate request ends the program at once and can leave a half-written level file behind. An interrupt should let the current file finish. The program should then end so that the calling shell or script still sees it as interrupted.

The portability layer has a small file type with open, size, read and write, plus rename-over and large allocations. It has nothing for reading from an offset, for telling that a file changed, for telling whether two paths name one file, or for handling interrupts. A watch mode needs all of these. It has to notice change cheaply, so I want size and last write time from one look at the file system, compared as a value with defaulted equality, and nothing returned when the file cannot be looked at. The time stays in the system's own unit, because it is only compared, never shown. To spot duplicates and match events to files, paths need a comparable form. On Windows names ignore case, so I upper-case with the invariant locale, which is probably the closest to how the file system folds names. Elsewhere the path is returned unchanged. The caller has to pass it absolute and normal. Seek is added on both platforms, so the file type can start a read from an offset.

For interrupts, the handlers only set an atomic flag. The Windows handler answers Ctrl+C and Ctrl+Break and refuses other events. The POSIX flag must be lock-free because a signal handler sets it. The batch run polls the flag between files. Exiting plainly would hide the interrupt from scripts, so ending must look like a real interrupt: on Windows, flush and exit with the Ctrl+C status; on POSIX, probably restore the default action and re-raise. A program started with these signals ignored should keep ignoring them. The entry point has to install handling before converting. Tests should pin down that a stamp differs after a file grows, that it is absent for a missing file, that Seek followed by Read returns bytes from the offset, and that case folding happens only on Windows.